Connecting to the hosted login endpoint over the TCP form can hang indefinitely. Its connect has no time-out, so a listener that never accepts blocks the caller forever. Callers with an overall deadline need the whole session, connect and every request, to end by that deadline. A connect cut short by the deadline must be reported as a time-out. A plain refusal must still be reported as a refusal.

Today connect_to_api_path opens the form the endpoint names. The TCP form is a TcpSession built with only a read/write time-out, and its constructor comment says it connects at once with no connect time-out. A peer whose accept queue is full can therefore stall the connect forever. Per-request limits already exist through set_request_deadline, but they come too late to bound the connect. I could have had callers wrap the call in their own timer, but the connect blocks inside TcpSession, so the deadline has to reach it.

I'll add a header entry point that takes a Deadline. It opens the form with the default time-outs, passes the deadline to the TCP connect, then sets it as the request deadline. TcpSession's constructor gains an optional connect deadline. open_form forwards it, defaulting to none. JsonLineSession::connect_browser_login takes an optional deadline and picks this path when one is given. Tests should cover three cases. A full-backlog listener must fail with timed_out no earlier than the deadline, and soon after it. A refusing port must still fail without timed_out. A connection made in time must serve requests normally.